A run locks only the folder it was pointed at. A run on a parent folder and another on one of its subfolders can therefore both go ahead and work on the same photos at the same time. Runs on nested folders should exclude each other, and two runs on the same folder must still exclude each other. When the conflict is reported, it should name the folder that is busy. A run inside a shared tree must not fail just because some ancestor, such as a home folder of mode 0711, cannot be read by this user.

Today `FolderLock::TryTake` opens one folder with O_RDONLY | O_DIRECTORY and keeps the descriptor when it succeeds. When the open fails, it stores only `strerror(errno)`, so a caller cannot tell a permission refusal from any other failure. I need that distinction. I will record in `FolderLock` whether the open failed with EACCES, and the move assignment must carry that flag along with `fd_`, `busy_` and `error_`, or it gets lost when a lock is moved into a container.

Over that I build a lock on the whole chain of folders. First I resolve the folder with `realpath`, so that symlinks or ".." segments cannot make two runs walk different chains to the same place. If that fails, the error names the path. Then I walk from the folder up to the root, stopping when the path equals its `root_path()`. The folder itself is locked in the requested mode and every ancestor is locked shared, so a run on a parent holding its own folder in the stronger mode collides with a child run's shared lock on it. I take the folder itself first so that a failure there is reported as its own.

If any lock in the chain is busy, I drop everything already taken, mark the result busy and record that folder. Any failure on the folder itself, or a non-EACCES failure on an ancestor, drops the locks and reports the path with the error. An ancestor that refuses with EACCES is skipped: the ancestor locks are best effort, and the folder's own lock still keeps two runs on one folder apart.

Callers that lock a single folder today probably need to move to this, and that still needs a look. Tests should cover:
- a parent run blocking a child run, with the busy folder reported;
- two runs on one folder excluding each other;
- a 0711 ancestor being passed over;
- an unreadable target folder failing;
- a symlinked path locking the same chain as its real path.